The preference fields for image format, aspect ratio, name suffix, interval unit and preference store are plain integers. Their comments say which choice they mean, but nothing enforces it. The options frame writes radio-group indexes straight into them, so any index, including one past the last choice, can end up stored as a "choice". Tests then compare against bare 0, 1 and 2. I want these preferences to hold only their named choices, and the options controls to store a valid choice for whatever index they report. Both the code and the tests should say what each value means.

Today the options frame copies radio-group indexes straight into the integer fields. The image-extension handler stores the index and shows the JPEG quality box when the index is 1. The image-ratio handler stores the index as is. ReadPreferences does the same, guarded only by ItemIndex() >= 0. For the store it sets the preference store to uint8_t(index + 1). Nothing stops an index beyond the last choice from becoming a stored value.

Once the TPrefs fields become the enum types ImageExtensionChoice, ImageRatioChoice, NameSuffixChoice, IntervalloUnitIndex and PrefsStoreKind, these assignments no longer compile from int. Each one has to turn an index into a real choice.

For the extension there are only two choices. I map index 1 to ExtensionJpeg and everything else to ExtensionBmp. The quality box is then shown when the stored value is ExtensionJpeg, not when the index is 1. For the ratio I clamp the index between RatioNative and RatioForced16x9 and cast. That keeps the value inside the enum and avoids a switch that would repeat the ordering. For the store I cap the index at 2 with std::min and add one, which matches SelectPrefsStore's index + 1 mapping and its 0..2 range. The suffix kind already goes through rbTimecode to a named value and needs no change here. The frame probably needs <algorithm> for std::clamp and std::min if it doesn't already get it.

Elsewhere, the prefs loader's variant of field pointers gains the enum member types. Loading reads an integer and casts it to the enum. The comment added there says every int is a value of these enums, so range fallback remains wherever it already happens. Saving writes int(value). Code that compares against bare numbers, mainly tests, should switch to the named values.

Tests should pin down a few behaviours. The JPEG and BMP commands should set the named extension and show or hide the quality box. Clicking ratio item 2 should give RatioForced16x9. Out-of-range stored values should still fall back to ExtensionBmp, RatioNative and SuffixRunningNumber. A save and reload round trip should return the same named choices.